The cold-start robustness test, which checks that every flat starting guess converges to the equilibrium belonging to that start, covers too little ground. It tries only a handful of hand-picked start voltages between -3 V and 3 V, so a solver regression in the gaps could slip through. It also has no stack with several heterointerfaces, which is where Newton is most fragile. The sweep should cover the same -3 V to 3 V range at a fine, even spacing, and it should add a multi-layer AlGaAs/GaAs heterostructure alongside the existing stacks.

Today the parameterised ColdGuess test runs over every stack in STACKS crossed with the temperatures in TEMPERATURES. For each case it builds a device file through the device() helper. It then loops over a fixed array of nine flat starts, from -3.0 to 3.0, that are unevenly spaced. For each start it writes a guess file with a constant V and zero quasi-Fermi levels and checks that Newton reaches the equilibrium of its own start. The nine values were picked by hand, so the coverage is both sparse and uneven. There is also no stack that combines a p-n junction with AlGaAs barriers on both sides and a cap layer.

For the starts I'd rather generate the values than type a longer literal array. A START_COUNT constant plus a small startAt(k) function, computing -3 + 6k/(START_COUNT-1), gives an even grid from -3 V to 3 V inclusive. I'd use 25 points. That keeps both endpoints and 0 V exactly, since k=12 gives 6*12/24 = 3, so it lands on 0. The values 0.25, -1.25 and 1.75 from the old list are also hit exactly at steps of 0.25 V. Two old values, -0.5 and 1.0, also fall on grid points. The integer k is multiplied by 6.0 before the division, so no integer truncation happens. The loop header changes from a range-for to an index loop, and the body keeps working on a local double start.

For the new stack I'd add FiveLayerHeterostack to STACKS, built like the existing entries: a name, a double field of 1.0 as the others use, and an INI layer string. It goes p+ AlGaAs (x=0.3) / p GaAs / n GaAs / n+ AlGaAs (x=0.3) / n+ GaAs cap. The mesh point counts stay small so the test doesn't balloon, because the case count multiplies by the eight temperatures. Whether AlGaAs with Composition.x is accepted by the material database, and whether the 0.3 V built-in-potential check holds at every temperature for this stack, still needs a look. It probably does, since a p-n junction sits in the middle. I'll also reflow the string concatenation in device() for formatting; its behaviour does not change.

The test itself should pin down that all 25 starts, for every stack and temperature including the new heterostack, converge to the same equilibrium potential as the case's own solution. Runtime grows by roughly a factor of 25/9 per case plus the extra stack, which I should keep an eye on.